AppState is one flat bag of fields. Search results and the selected site sit next to the download's book URL, chapter table, counters, worker-slot mutex and in-progress flag, and next to thread shutdown state. Because of this, it is hard to tell which state belongs to a download and which belongs to a search. It is also hard to tell who may touch what from which thread. Group the state by concern, so that search, download and thread-lifecycle fields are each reached through their own part of AppState. Behaviour must not change: same banners, same progress text, same single-download guard.

Right now startDownload reads selectedSite and resultSlots straight off AppState. It guards re-entry with a compare_exchange on downloadInProgress. Then, on the window thread, it copies the slot's bookUrl, name and author into downloadBookUrl, downloadName and downloadAuthor. buildChapterTable writes contentStartMarker, contentEndMarker, chapterTable, emptyChapters, chaptersDone and chapterCount, all as top-level members. The worker code sits beside them in the same flat namespace: activeWorkers, workerSlotMutex, workerSlotFreed, and the shuttingDown flag. Nothing in these names says which subsystem owns the field. The snapshot comment in startDownload depends on the download fields never being written by a search. That rule is only a convention, and a flat struct does nothing to enforce it.

I want AppState to hold grouped members. One is a search group for selectedSite and resultSlots. Another is a download group for the snapshot, markers, table, counters, the worker-slot mutex, the condition variable and downloadInProgress. A third is a threads group that owns shuttingDown. I considered stripping the redundant "download" prefix from the inner field names, but that would make this a rename plus a regroup. Keeping names like download.downloadBookUrl is clumsy but mechanical: every call site changes only by a qualifier, so a reviewer can see that no logic moved. Fields that aren't clearly tied to one concern can stay where they are for now. bannerText, window, settings and fetch are examples; the grouped fields are only the ones touched here. Whether something like a shared fetch client belongs in a group still needs a look.

The risky spots are the atomics and the lock discipline. The compare_exchange_strong on download.downloadInProgress must stay exactly as it is, so that two presses still cannot both start. In chapterLauncher, the wait predicate now reads download.activeWorkers and threads.shuttingDown. The launcher must still count a worker before starting its thread. The worker's decrement must stay under download.workerSlotMutex. Site 1 still opens the browser, and the site < 2 || site > kSiteCount bounds stay unchanged. The empty-index path still shows 目录获取失败 and clears the flag.

Every file that touches these members has to be updated: this file, the launcher/worker/save code, and the index and download tests. The existing tests should pin the behaviour down through the new paths. They check per-site markers and counts from buildChapterTable, and that a failed fetch gives count 0 and an empty table. A full download should leave chaptersDone at 3, activeWorkers at 0, an emptied chapterTexts, and downloadInProgress false. The empty-index banner should appear. If they pass with only qualifier edits, the regrouping changed no behaviour.